The check-in endpoint only recognises a participant by their QR code. At the door, staff often have something else: a participant ID, a CPF with its dots and dash, an email typed in any case, a phone number with or without the country code, or a participant's alternate code. These forms should all find the right participant and check them in. Unknown codes should still return 404.

Today the `CodeFormsFindTheParticipant` test exercises QR codes and one bare 11-digit number. "QR123" and a lowercased, whitespace-padded "qr200" both succeed. An 11-digit number gets 409 and "QR999" gets 404. So lookup normalises whitespace and case for QR codes, but the other participant fields are not treated as check-in keys. I want the resolver to try several forms in turn. A trimmed, case-folded QR code and the raw participant ID come first. Then comes the document, compared by digits only so that "CPF 111.222.333-44" matches "11122233344". Email is compared case-insensitively. Phone is compared on digits in a way that lets "(11) 98765-4321" match "+55 11 98765-4321", probably by tolerating a missing country prefix. Last is an exact match against the participant's alternate codes. Digit-only matching needs care so that a bare number does not hit both a document and a phone. When a code matches more than one participant it should not silently pick one, and the conflict answer probably fits there. I still need to check how the store indexes these fields.

For the test, I add four participants to ev1 through `UpsertParticipants`, each carrying exactly one of document, email, phone or alias. Every case then targets a distinct participant, so each call is a first check-in and a duplicate response cannot hide a wrong match. The test asserts 200 and the returned `participant.id` for each form, and keeps "QR999" at 404.